When writing an album, every reduced copy's header is read again each time a page needs its size. The index and list pages both read each thumbnail, and the view and slide-show pages both read each large copy. For a large album this means a lot of repeated file work for the same answer. Each copy's size should be read from disk at most once per album write, and the generated pages should stay exactly as they are.

Right now the header declares a free function, reducedCopySize, which checks that the file exists and reads its frame header with ReadImageSize every time it is called. The album writer calls it per thumbnail on the index page and per large copy through largeCopy. WriteListPage calls it again for every thumbnail. I'll turn this into a small CopySizes object with an `of(path)` member that keeps a map from path to CopyDimensions. The album writer will own one instance, and WriteListPage will take it by reference, so a single album run shares one cache.

I'm not making it a function-local static cache. A static would outlive the run and return stale sizes after the copies are regenerated. Only successful reads go into the map. A missing or unreadable copy is checked again on each call and still reports "がありません。", so failures behave exactly as before. WriteListPage keeps its old three-argument overload, which builds a fresh CopySizes, so other callers probably need no change, though that still needs a look. The struct moves above the list-page declaration because the new overload uses it.

Tests should pin down three things. The list and index pages must give identical IMG lines. A missing copy must still fail with the same message. And a fresh run must not reuse sizes from an earlier one.